Some lines in the sources and tests run past the project's column limit, and a few trailing comments are out of alignment. They should be reformatted to match the formatter's style, with no change in behaviour, so the code stays consistent and diffs stay clean.

In this test, the expected list in NamesInLanguageOrderWithNumbersByValue is built from one long QString::fromUtf8 call. Its first string literal is joined to a second one, and .split(QLatin1Char(' ')) hangs off the closing parenthesis, so the first line runs over the limit. Similar overlong lines sit elsewhere: the one-line if in TzunoCADArbo::Rebuild, the FichierMdl concatenation in WriteFanOut, a long EXPECT_EQ, and a LoadFromStrings initializer. The trailing comments in the Shown struct are also aligned with extra spaces. I want to rewrap everything the way the formatter would, not by hand in some other style. In this test that means breaking after fromUtf8(, indenting the two literals, and putting .split on its own line.

The string contents have to stay exactly the same. The two literals still join with the space at the end of the first one, so the token order is unchanged. Nothing about the tests' behaviour should change, and the existing assertions should still pass as they are. No new test is needed.